Two benchmarks each carry their own copy of the same timing loop. The loop reads a file several times, keeps the fastest time and keeps the answer. The copies can drift apart, so the benchmarks could end up measuring differently. I want one shared way of timing reads so their numbers stay comparable.

In this file, ReadThrice runs ReadAnswer(path) three times. Each run is timed with std::chrono::steady_clock, the minimum duration in seconds is kept, and the last answer is kept as well. The result is printed as "%.3f %s". The worst-case TIFF benchmark's main has the same loop almost verbatim. Having it twice is the whole problem: a change to how we time one benchmark would silently not apply to the other.

I'll move the loop into the shared helper source next to ReadAnswer, as FastestReadAnswer(path, runs, answer). It returns the best time and writes the last answer through the pointer. Both call sites keep 3 runs and their own printf. A callback or timing wrapper is more than two identical loops need. The chrono include moves with the loop, and the header gets a declaration. A check should confirm the printed time is still a minimum over the runs and the answer is unchanged. With runs of zero the result would be 1e30, but both callers pass 3.